A stack of unison voices costs roughly its voice count times the work of one voice on every sample. Yet the voices start together with the same settings, so their envelopes and LFOs usually hold identical states. The per-sample modulator tick and the oscillators' exp2 pitch conversions then get computed again, bit for bit, for every voice. I want a unison stack to stop paying for that repeated work. The output must stay bit-identical to what each voice produces when rendered alone, and voices that diverge must still get their own results.

Today Voice::render ticks its own Modulators through mods.tick(p.mods) every sample. Each oscillator tick then goes through pitch.get, which calls exp2 on the pitch argument. VoiceStack::render loops over the voices and calls render on each independently, so nothing computed for one voice is visible to the next. For a unison stack whose voices started together, the modulator tick and often the exp2 argument are identical across voices. That is the redundant work.

I'll give render an overload that takes a per-sample, per-stack sharing object and keep the old two-argument signature as a thin wrapper with a fresh, empty share. Callers that render a lone voice are unaffected. For modulators, the share records the reference voice's state before the tick, its state after, and the returned ModValues. A later voice reuses them only if its own state compares equal bit for bit on every field Modulators::tick reads or writes. Then it copies the after state into its mods and returns the cached values. I compare the actual inputs rather than assuming the voices stay in lockstep. A different note (kbd), velocity, envelope stage or LFO phase has to fall through to a real tick. For exp2 I'll keep one memo per oscillator slot keyed on the argument's bits. exp2 is pure, so this is exact. Osc::tick gets a templated overload taking the exp2 callable. The existing overload forwards to it with std::exp2, and the callable is passed into pitch.get, whose signature probably needs the matching change.

Edge cases: NaN and signed zeros are handled by bit comparison, not ==. The share must not outlive one sample or one params set. VoiceStack creates it inside render. Tests should render a stack with and without sharing and check bit-identical output, including voices with different notes, velocities and detune.